The transition smoother keeps two window-sized buffers and their counters as member state, filling them on every call, though only the counts affect the window statistic. It should carry only the state it needs, with output exactly unchanged.

Right now windowStatistic averages the window, then splits its elements around the mean. Elements at or above the mean are copied into the member array upper, the rest into lower, and upperCount and lowerCount are tallied. Nothing later reads the copied values. The deviation sum and the rest of the calculation only use the two sizes. So the arrays, and the counters held as members, are dead weight in every instance. I keep only a local upperCount. Each element goes into exactly one branch, so lowerCount is simply windowSize minus upperCount, with no second tally.

A NaN mean still puts every element on the lower side, because e >= mean is false. That leaves upperCount at zero, and the max with 1 still guards the division. Ties with the mean still count as upper. The header loses upper, lower and both counters. Since a, b and onePoleCoefficient never change, they can become static constexpr. The size_t casts go, so the <cstddef> include goes too. A test should check that results match the old ones for ordinary windows, for values equal to the mean, and for NaN inputs.